The zone's SOA timing fields and domain text can be read and written by any code that touches them, whether or not it has taken the zone's recursive mutex. Today every caller has to remember to lock the mutex and then reach into the public fields. A forgotten lock is easy to miss in review, and the control path already warns that a domain rename on another thread must not be read mid-reallocation. Zone state should be reachable only while the lock is held, so the compiler enforces the discipline and call sites stay shorter.

Right now each user of `engine.zone` builds a `std::lock_guard<std::recursive_mutex>` from `zone.lock()` by hand. In the transfer code, `take_answers`, `install_transfer`, `refresh_from_primary`, `ZoneRefresher::on_turn` and `ZoneRefresher::start` all do this. After taking the lock they read or write `domain`, `refreshed_at`, `retry_after`, `refresh` and `retry` as plain members. The control commands do the same for `serial`, `loaded_at`, `expire`, `minimum`, `primary`, `mailbox`, `live()` and `add_zone_record`. Nothing ties the field access to the lock, so a new caller can skip the guard and still compile.

My plan is to have `LocalZone::hold()` return a `LocalZone::Guard` that both owns the lock and is the only route to the state. The guard exposes the state through accessors: `domain()`, `refreshed_at()`, `set_refreshed_at()`, `set_retry_after()`, `retry()`, `set_serial()`, and so on. It also forwards `live()`, `is_domain()` and `add_zone_record()`. I could keep the raw mutex and just add getters on `LocalZone`, but that leaves the getters callable without the lock, which is the same problem. A guard that hands out the fields ties the two together. In `on_turn` and `get_zone_locked` the guard is declared `const`, so the const getters and a const `live()` have to work on a const guard.

The mutex stays recursive, so nesting needs some care. In the control file, `run_locked` holds a guard around `zone_load`, and `save_zone_locked` releases its guard before calling `zone_save`. If `zone_load` or `install_transfer`'s callers take `hold()` again, re-entry must still work. That means the guard should wrap the recursive mutex rather than swap it for a plain one. The guard must also be movable, so it can be returned from `hold()`, and not copyable, otherwise the lock could be unlocked twice.

`install_transfer` currently binds `LocalZone& zone` and reads `zone.domain`. After the change the guard itself is named `zone`, so `zone.is_domain`, `zone.live().append` and the owner copy all go through it. In `refresh_from_primary` the domain is still copied out inside a short scope before any network work, so the lock is not held across I/O. `start` computes `retry_after` from `retry()` under the same guard. Other files that reach into these fields, such as the zone loader or saver and the query path, probably need the same conversion; I'll search for every `zone.lock()` and direct field use.

Tests should check four things. The refresher becomes due only when `refreshed_at + refresh < now` and `retry_after < now`. `start` sets `retry_after` to `now + retry`. A transfer install sets both timestamps to the same `now`. Incrementing the serial through the save command raises it by exactly one. It would also help to assert that nested `hold()` calls on one thread do not deadlock.